The talk window stalls whenever a peer's name lookup is slow or never answers, because every "Connected to"/"Disconnected from" line asks for the name first. The window should stay responsive, name the peer within a second, and keep received lines in order.

Right now the talk window builds its "Connected to " and "Disconnected from " lines by calling PeerOf, which just returns PeerText(Socket). That call probably blocks until the reverse lookup finishes, so a stuck resolver freezes the window. I want the line to take its place in the received pane at once and get its text when the name arrives, or when the lookup gives up. Lines received after it must wait behind it, and reading has to pause meanwhile so the order holds. A new Talk test uses a resolver that never answers. It should check that the caller is shown as " (127.0.0.1)", that "hello" follows, and that no timer gap reaches 900 ms.

While I am in the MessageReceiver test SlowNameLookupsHoldOnlyTheirOwnMessages, I'll brace the unbraced if whose body is a lone EXPECT_EQ. That macro probably expands to its own if/else, so some compilers may warn about an ambiguous else there. Braces remove any doubt and leave the checks the same.